Checking an installation currently reads the full distribution manifest into complete records, even though the file checks only use each entry's path, hash and size. For a large manifest this costs a lot of memory. The check should use only what it needs, and its failures and error messages must stay the same.

Right now fetch_manifest decrypts the manifest resource and decodes it through records::read_resource into a ListDistributionResult. A JSON tape built for a large manifest is many times the size of the text. verify_distribution then copies every path into its own string and normalises it. The checks only need paths, hashes and sizes, so I am declaring a second entry point in this header, fetch_compact_manifest, which returns a CompactManifest. It goes through the same fetch_encrypted_resource step and prefixes parse failures with the same kManifestResource.parse_text, so callers see identical errors. I am keeping fetch_manifest as it is rather than replacing it, because other callers probably still want full records. That needs checking.

This header also has to include the compact manifest header. verify_distribution's signature changes to take the compact form by mutable reference, because it normalises paths and lower-cases hashes in place. Tests should pin down several things. A bad plain text should give the same "Invalid listfile: " message from both fetchers. Network and status failures should match too. A valid manifest should yield the same paths, hashes, sizes and gameFiles-then-updates order as the full reader.